The 6809 emulation spends too much time per instruction. Every call to Run re-reads the address decoder, tests for a missing bus, checks whether the CPU state window is open and then checks for pending waits or interrupts, all before it fetches the opcode. A plain instruction with no window, no interrupts and an unchanged decoder should cost almost nothing beyond the fetch and dispatch. Emulation speed should improve without changing behaviour for interrupts, waits, the state window or a changed or missing decoder.

Today Run stores GetAddressDecoder() into FBus, returns 0 if there is none, and then branches to StepReported or Step depending on FCPUWnd. Step itself tests FServiceDue before fetching. That is several tests per instruction, where one should do. FServiceDue already collects the wait and interrupt conditions, so I can widen it to also cover an open window (bool(FCPUWnd)) and a missing bus (!FBus). Run then only needs to check that flag and compare the decoder against the cached FBus. If both are clear, it sets InstructionCycles to 1 and calls a new always-inline Execute that does the fetch and dispatch. Everything else goes into a noinline RunSlowly, which refreshes FBus, recomputes FServiceDue and keeps the old path through Step or StepReported. Keeping RunSlowly out of line keeps the hot Run small. I also considered caching the window state in its own flag, but folding it into FServiceDue keeps it to a single test.

Widening the flag means every place that changes FCPUWnd must refresh it: ShowStateWnd, CloseStateWnd and StateWndClosed. FServiceDue has to start as true, because FBus starts empty and the first Run must take the slow path. Other paths that change FServiceDue, such as the interrupt inputs, probably call UpdateServiceDue already, but I should check. Tests should cover these cases: the first step with no decoder returns 0; a decoder that is swapped mid-run is picked up; opening and closing the window switches reporting on and off; and interrupts and SYNC/CWAI waits are still served.